The export of a run as an animation has to rebuild the window's set-up on a separate copy of the form. That means reading the set-up the window shows and putting it into another window's controls, just as loading a file does. Today only the file loading and saving code can do either, so the export has no sound way to carry a set-up across. Both steps should be usable from elsewhere, and they must behave exactly as loading a file does.

In this file, Current_Set_Up sits inside the anonymous namespace. It reads the two speed captions, and for each of the four rows it reads the wave check box, the amplitude caption, the frequency caption and the balls check box into a Set_Up. Apply, also file-local, sets the control that one Field_Place belongs to, and a check box runs its click handler at once. The load flow walks Field_Order, reading each field and applying it, with each step trapped on its own. The export code probably needs a window copy that holds the same set-up. The pieces exist but are file-private.

Rather than copy the captions and check boxes by hand in the export code, I'll move Current_Set_Up out of the anonymous namespace. I'll also add Apply_Set_Up, which walks Field_Order and calls Apply for each place. The copy then gets its controls in the same order and runs the same click handlers as a file load does, so side effects such as check-box handlers match. Apply itself stays private, and so do the file-reading steps. The header declares both functions in Dalvo_module, with a forward declaration of Scenario::Set_Up. Its comment says Init_Sliders and Refresh_All follow, so a caller should probably run those afterwards, as the load flow presumably does.

A test should make a set-up that differs from the start-up one: a second wave ticked, changed amplitude, frequency and speed, and a component row hidden. It should then check that the copy shows the same captions and check values. Reading back with Current_Set_Up on the copy and comparing with the original is a direct check.